The citation benchmark measures only the in-process resolve against a raw SQLite read. It never times `velto --goto` as a user would run it from the command line. That leaves open whether jumping to a citation stays flat as the database grows. The benchmark should also run `velto --goto` on the build folder and on generated databases of about 12,000 and 60,000 pages. For each it should report what the citation adds over a bare `--version` start, as a median and range, and give each generated size's ratio to the whole laws.

The search benchmark already has what I need, but keeps it private. It has a `Timing` struct of median, low and high, a `timing` helper, and a `run_process` that forks, sends stdout and stderr to /dev/null, execs, and returns wall milliseconds. It also has an inline loop that alternates a `--version` run with a `--search` run, drops the first round as warm-up, and keeps the differences. The citation benchmark needs exactly the same measurement. I'll move these into the shared bench support file, in the `velto::bench` namespace, and declare them in its header. The loop becomes `over_version(base, args, rounds)`, which builds the version argv and the with-args argv once from `base`. It runs `rounds + 1` rounds and skips round 0, so the search benchmark passes 9 to keep its old count: ten rounds, nine differences. Its `run_process` used a local `Clock` and `ms_since`, so the shared copy calls steady_clock directly. That means the support file needs `<chrono>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. I'll also tidy its include order.

`run_process` still ignores the exit status and does not check whether fork or open failed. That is as before and fine for a benchmark. The search benchmark drops its own copies and its now-unused fcntl and wait headers. A quick check should confirm that its command-line figure stays about the same. Another should confirm that the new goto lines print for all three folders.